The centre-line catalogue test only exercises what the user does: picking, dragging, restyling and scene changes. The calls a host makes on a line are checked only in a few scattered single tests, or not at all: setting an end with a stretch, routing along a picked system, the first part or the world axes, clearing slots, picking assemblies, features or construction curves, changing only the halo, and deselecting. I want each of these to go through the same draw, save, undo, redo, copy and reload checks. Where it matters, the test should also check the text the line actually shows, not just which keys changed.

Today each catalogue entry names an action, whether it is undoable, whether it marks the document modified, and the picture keys it changes on each of the three fixtures. The test takes a picture before and after, compares the changed keys, and checks the undo history and the modified flag. It then undoes, redoes and, if the line is still attached to a scene, reopens it from a saved document. The only host call in the catalogue is a SetCSys with id 0 and CSYS_PICKED. SetPoint is tested alone in a drag test. The rule that a part's placement replaces the stored one under CSYS_PART sits in a representation test. Neither of those goes through the undo, copy and reload checks.

I am adding entries for these host calls. A small SetEnd helper moves an end by (1, -2, 3) with an extension of 4.25, keeping the first item or switching the second. A SetCSys helper takes a type and an id. The entries cover picking a system with id 4, setting the second end, routing along the first part with id 6 after setting the first end, routing along world axes with id 9 while clearing the picked system, clearing both slots, picking the first item plus a datum, picking an assembly object or feature and a weld member or construction curve, restyling only the halo, and selecting then deselecting. Once these are in, the standalone SetPoint drag test and the first half of the placement test become redundant. The representation test keeps only the case where slot 0 is empty.

Changed keys alone do not prove the numbers are right. I am adding an optional `shows` field of text lines, one per fixture, that must appear in the picture taken after the action. This pins the coordinates, the extension values 4.25 and the offsets, the "read csys: 1 id 6" placement and the slot content types. Most rows have identical expectations on the second and third fixtures. Rather than repeat them, a fixture that leaves its text out takes the one before it. `For` resolves this recursively, and the default of `shows` is all nulls, which reads as an empty string.

The reload path needs care. The coordinate system id is handed back by the host, not restored from the document, so the reload normalisation replaces " id <number> " with " id ". A loaded line has its system at the origin until it is measured. A line routed along its first part takes that part's placement again. So the comparison before showing also ignores the "read csys:" and "read info csys" lines, along with the "draw" lines. Once both slots are cleared, a line without its first item draws nothing and need not come back from a document. The reopen step is therefore skipped when GetObject(0) is null, as well as when the line is detached.

A few edge cases. On the third fixture, clearing slots does not change the picks, because a loaded line without items saves the picks it was loaded with. That expectation gets its own string and a comment. Select then deselect must change nothing at all, so its expected keys are empty. With a non-zero id, the first pick-a-system entry probably now shows a routing difference on the first fixture as well. Its expected keys take routing, and the third fixture falls back to the second.

The test must pin down, per fixture, the exact changed keys, the undo and modified flags, and the shown lines. After undo the picture must return to before; after redo it must match after. The reloaded picture must match the saved one once the ids and the csys placement lines are set aside.